The utility sources and the custom widget code are formatted by hand and drift from the project's agreed formatter style. Switch statements put each case and its return on one line. Some struct braces sit on their own line. Trivial one-line functions are spread over several lines, and long stylesheet strings run well past the column limit. Running the formatter on any of these files now creates unrelated churn in every diff. I want these files brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

Right now `ZrCUtil::GetEventName` and `ZrCUtil::GetSignalName` write every case label and its `return QStringLiteral(...)` on a single line, including the `default` branch that returns "Unknown". `TlType` in the anonymous namespace opens its brace on a separate line. `IsValidTLType` spans four lines just to return `findTlType(type) != nullptr`. None of this is wrong. It just isn't what the formatter produces, so anyone who formats on save ends up with large whitespace hunks mixed into their real work.

I'd rather run the formatter over the affected files once than hand-tune the configuration to match the existing layout. Putting case bodies on their own line, attaching braces, and collapsing short functions onto one line is what the formatter does. Accepting its output keeps the files stable on repeated runs. The same pass touches the pixel-format helpers, where `inRange` and `GetEffectivePixelSize` collapse to one line and the alignment of the short-code lookup table is recomputed. It also touches `ZrCSearchLineEdit`, where the constructor initializer list and several long stylesheet lines wrap at the column limit.

The wrapped strings are the one place I have to check by eye. Where the formatter splits a `QStringLiteral` into adjacent literals, the compiler concatenates them back into one string. So I need to confirm that each split keeps its spaces. The border-image rule splits after "3 " and continues with "3 3 3 stretch;", and the hover and pressed rules split after "background-image: ". In each case the space stays on the first half, so the resulting stylesheet text is identical. The event and signal codes, the display strings, and the table contents don't change.

Since nothing should behave differently, a test only needs to show that. Existing checks on `GetEventName`, `GetSignalName`, `GetTlTypeDisplayName`, `IsValidTLType` and `GetStandardPixelFormat` should pass untouched. Comparing the search line edit's generated stylesheet strings before and after would confirm that no wrapped literal lost a character. A formatter dry run that reports no further changes would pin the style itself.